The helpers that decide whether a window manager is up and working each read a window-list property off the root window with their own copy of the same XGetWindowProperty boilerplate: one for _NET_SUPPORTING_WM_CHECK, one for _NET_CLIENT_LIST. The two copies already differ in how much they read and what they check, which makes the readiness checks harder to trust and to extend. I want one consistent way of reading these root window properties, so that both checks validate the reply the same way and later probes can reuse it. Their results should not change.

Today `Announced` opens the display, interns _NET_SUPPORTING_WM_CHECK and asks for one item of type XA_WINDOW. It counts the manager as announced when the call succeeds and `items == 1`, and it never looks at `format`. `Listed` interns _NET_CLIENT_LIST, reads up to 4096 items, requires `data` and `format == 32`, and scans the array for the probe window. Apart from the atom name, the read length, the reply checks and what happens to the result, the two bodies are the same: the type, format, items, after and data locals, the call, and the XFree.

I'll pull the common part into one helper in the anonymous namespace. It takes a display and a property name, reads the root window property as XA_WINDOW, and returns the window IDs as a `std::vector<Window>`. That is empty on failure, when there is no data, or when the format is not 32. Format-32 data from Xlib arrives as an array of `unsigned long`, so I copy from that. I'll free `data` whenever it is non-null. `Announced` then checks for exactly one element. The wait in `HandlesRequests` uses `std::find` on the list and drops `Listed`. That needs `<algorithm>` and `<vector>`. I prefer a helper that returns the list over one that takes a window to match, because the supporting-window check needs a count and the client-list check needs membership. Returning the list serves both without flags.

There are edge cases. `Announced` will now read up to 4096 items rather than 1, and will also require format 32. A malformed property with several windows or the wrong format would now count as not announced. Before, a longer list would have been cut to one item and passed. A conforming manager sets exactly one window, so I accept the stricter check. The client-list wait is called repeatedly inside `waitFor`, so building a vector each time is a small cost next to the 10000 timeout.

A test should pin that `Announced` is true under a running manager and false on a bare display. It should also pin that `HandlesRequests` still reports both framing and release of the probe window. The driver code elsewhere has the same kind of repeated `collect` lookup for the first named window. Tidying it probably belongs in the same pass, but it is separate from this file.